Undo in the chart editor has nothing solid to put back. Saving the diagram file is not enough: it loses the last deletion, so "recover" after an undo gives nothing or the wrong thing, including the links it took from the OR/AND bars. It also loses the add and deleted counters. On top of that, reading a file lowers a bar's link count to the branches touching it. A chart written and read back is therefore not the chart that was written. I want a snapshot of the whole editing state that can be taken and restored exactly. Broken snapshots must be refused and leave the chart unchanged.

Today `LFichier` reads the records and then calls `RepareLiaisons`. For every divergence or convergence bar, that counts the elements whose position touches the bar's level within its left and right edges, and lowers the bar's link count to that number. The file format itself is simple: a 16-bit record count, then one record per element, written by `EFichier`. Neither of these keeps the last deletion, meaning the `effaces` list and the `liensRetires` bar links that `Recupere` restores. Neither keeps the add and deleted counters read by `LNb` either.

For undo, my plan is a snapshot that begins with exactly the diagram file's bytes and then adds what the file lacks. That is the deleted elements, each written with its own record after a count, then the removed bar links, then the two counters. Reusing the records means one format to maintain, not two. It also makes restoring mostly a matter of reading a file. I am adding `EcritEntier` and `LitEntier` to write and read 32-bit values as two 16-bit words, since a link's right end is an int.

A removed link points at a bar object, and once the state is restored every element is a new object. So I record each bar by where it sits instead: either in the chart, by its rank among the elements the file writes, or in the deleted list, by its rank there. The list code is a byte, `DANS_GRAFCET` or `DANS_EFFACES`. Empty comments are not written to the file, so `EstCommentaireVide` elements must be skipped when counting ranks. The deleted list keeps everything, empty comments included, and the snapshot must too.

Restoring can only reuse the reader if reading leaves counts alone. With `RepareLiaisons` in place, a bar whose branch has been deleted would have its count lowered on the way back in. `Recupere` would then return the branch to a bar that no longer counts it. That is why the reader should keep the count as the file states it: a branch that moved away may come back, and code that follows branches already follows only those that exist. So `RepareLiaisons` and the split-out `LitEnregistrements` go away, and the header comment changes with them. In the file tests, the AND divergence read back now keeps its count of 3. The test that lowered counts is dropped, and so are the extra elements `RemplitToutesSortes` placed only to support the counts.

Edge cases. The state is empty when the chart cannot be written as a file, when the deleted list exceeds a short's range, or when a deleted text is longer than `TEXTE_MAX`. Restoring must validate the whole byte string before changing anything. That covers truncation anywhere, a trailing extra byte, and a list code that names neither list. It probably also means checking ranks against the list sizes. A successful restore replaces every element and forgets `defauts`, since those point at the old elements.

The tests need to pin down several things. The state starts with the file's bytes. Restoring it over a chart that has been edited since reproduces the file byte for byte and the same state and counters. The replaced elements are destroyed, checked through `SGrafcet::NbVivants`. `Recupere` afterwards gives the same file as recovering at the time, with the OR divergence back at three links and the convergence reaching 220 again. Separately, each damaged state has to be refused, and the target's state must stay unchanged afterwards.